The main window is awkward to drive from the keyboard. When it opens, the suffix box is not ready for typing over its text. Enter does not press the change button, and Esc does not close the window. The box accepts characters that no suffix can hold. After a prompt or a switch to another window, focus is not put back where it was. The window should be fully usable without a mouse.

The ComboBox wrapper today only adds items and limits text. It gives no way to reach the edit field inside a CBS_DROPDOWN box or to select its contents. The main window needs both. It must subclass the edit field to refuse characters that are not suffix characters, turn off the input method on it, and remember it as the control that gets focus on activation. It also has to select the whole text right after show(), so the first keystroke replaces the text. For the field handle I use GetComboBoxInfo and return hwndItem. FindWindowEx on the "Edit" class, which the tests use, would also work, but it depends on the child's class name. If the call fails, the method returns null, because a box without an edit field has none to give. Selecting the text is a CB_SETEDITSEL with 0 and -1, where -1 means the end of the text.

Other parts change alongside this. The window handles DM_GETDEFID, IDCANCEL and WM_ACTIVATE, and message boxes become owned by the window once it is visible. Tests should send real keystrokes and check several things. The focus should land in the edit field. After show(), the selection from suffixSelectionOf should span the whole text. Typing should replace that text, Enter should press the change button, and Esc should close the window. A prompt shown over the visible window should be owned by it.